Column names read from a table's catalog are later placed directly into the text of statements the program builds. A table with an unexpected column name, for example one with uppercase letters, spaces or quotes, should be rejected with a clear error that names the table and the column, not used as-is.

Today `Columnas` queries the catalog for the engine in use, starting with the SQLite path, and returns the column names as they are. Those names then go straight into the text of the statements the program builds. The schema this program writes only uses lowercase letters, digits and underscores, so any other name means the table did not come from our schema. I would rather reject it than try to quote names per dialect.

My plan is to move the current catalog-reading body into `ColumnasDelCatalogo` and keep `Columnas` as a thin wrapper. The wrapper checks every name against `NombreDeEsquema` and throws `DbError` naming the table and the column. Callers therefore keep calling `Columnas` unchanged. An empty name also fails. The check needs `std::all_of`, so `<algorithm>` must probably be included. Tests should cover a table with a mixed-case or quoted column name, which should raise the error, and a normal schema table, which should pass.